The main-window initialization test checks the initial menu and status-bar state, but not that the window sets itself up. A regression that skipped the icon, resizability, status bar or periodic timer would go unnoticed. The test should also confirm that each of these setup steps happens.

The test StartsBareWithTheSystemMenuItemsAndMeasuredBars currently compares a tuple of measured bar sizes, the status-bar visibility and the status-bar window id. It also checks that the host has no menu and no shown status bar. It does not check the calls the window makes during init, even though the rig appears to keep a log of host calls. If setting the icon, making the window resizable, enabling the status bar or starting the 3000 ms timer were dropped, the test would still pass.

I only want to assert that each step is present, not their sequence. The order is an implementation detail, and pinning it would make the test brittle whenever init is reordered. So for each expected step string I check that it appears in rig.log with std::find, and stream the step into the failure message so it is clear which one went missing. A log-equality check would assert too much. The test file probably needs <algorithm> and <string> included if they aren't already, and the exact log spellings need checking against what the fake host records.